Every ExecSQL on a query asks the database engine how many rows the statement changed, even though most callers never read that count. A loop of many updates therefore pays an extra engine call on every run. I want that cost paid only when someone actually reads RowsAffected, and RowsAffected must still report the last ExecSQL's count. That has to hold when it is read later: after other statements have run on the same query, after a kept statement has run again, and after a commit.

Today ExecSQL calls Run(false) and stores result.rowsAffected. Session::Execute always calls getAffectedRecords on the statement after running it, so every execution makes that extra engine call. My plan is to have ExecSQL skip the count and remember which kept statement it ran. RowsAffected then asks that statement on the first read and caches the answer, so the remembered pointer and the cached count become mutable. A countAffected flag, defaulting to true, passes through Query::Run, Session::Run and Execute, so other callers keep the eager count. The statement needs a way to report its affected records, and it returns 0 once it has been freed.

The hard part is the lifetime of that remembered statement. Another SQL text can push it out of prepared_, or the session can free it before a metadata change. So before calling it, I check that the pointer is still held in prepared_.

There is a further risk. A later Open of another kept text should not disturb the figure, but a later run of the same statement would. I clear the pointer after the first read and at the start of every ExecSQL.

The test should cover three cases. First, an update, then a select opened, then RowsAffected read. Second, the same text run again with a different parameter, read after Commit. Third, a delete that matches nothing, which should give 0.